The Realtime Browser's own controls, such as the "scroll with the table" button, do not follow the interface language when the translator changes it before ever opening the live view. They keep whatever captions they would have had if the panel had existed from the start. The captions should follow German, French and the other languages like the rest of the window. A plain start in the Standard Table Editor must still not start the web engine, and refreshes must do nothing until the view is switched on. The live page should also never be laid out narrower than 400 pixels.

At present TfrmMain builds the TRealtimeBrowser lazily inside realtimeBrowser(), the first time the view is switched on, because building it started the web engine. hasRealtimeBrowser() reports whether that has happened. The catch is that a language change made before that point never reaches the panel's widgets, since they do not exist yet. StandardTableClick, OfflineClick and RefreshRealtime all guard with "if (vRealtime)", and that guard spreads the lazy state through the window code.

I want the panel created with the window in connectRealtime, with setOffline(true) to match the checked Offline item, so it is there when the language switches. The web engine should start only with the first page the view shows, behind a startEngine step in the view, and hasEngine() should report whether it has started. I prefer this to keeping lazy creation and replaying the language onto the panel when it is built. Lazy creation keeps the null checks and any later caption work has to remember the replay. With the panel always present, realtimeBrowser() simply returns *vRealtime and the guards go away. runQuery must not run before the engine exists, and webView() is empty until then. I need to check that each caller handles that. While I am in the browser, I also want a full refresh (RefreshRealtime, an opened document) to reload the whole page. Edits should come through in place when the translator leaves a part or finishes a row, and only when changedRows is not empty.

The tests follow from this. Wherever the fixtures asserted hasRealtimeBrowser(), they should now assert that the view's engine has started after a Realtime start. One new test starts in the standard way. It checks that mnuStandardTable and mnuOffline are checked, the panel is hidden and the engine has not started, and that a RefreshRealtime call still leaves it unstarted. It then switches to Deutsch and checks btnSync's text, then switches to French and checks btnSync and the mnuRealtime caption. The translated strings must match the catalogue exactly, so I need to check them there.

The highlight test should also check that the document element's computed min-width is 400px. That holds the page at a readable width in a narrow panel. I still need to check that the stylesheet the live page loads actually sets this, since the test only reads the computed value.